Statements built for a function body carry no source line today. Without it, the back end cannot emit line information for -g builds, and the implicit return at the end of a function has no line to point at. Each statement should record the line it came from, taken as the grammar reaches it. The final return should use the line of the function's closing. The statement-layer tests must build functions the way a real parse does, with line numbering started as the lexer leaves it, so they keep passing and cover the new behaviour.

The statement layer works in steps. beginFunctionStatements opens an entry block. appendStatement and startNewBlock fill and split blocks. finishFunctionStatements appends the final return to the open block and hands the blocks over. The tests drive these calls directly, without a lexer or grammar, so no line number is ever set. That used to be harmless because nothing read one. Once statements take their line from what the grammar remembered, the tests run against whatever line state the process happens to be in. The back end probably assumes lines start at 1 once input is open, so a zero or stale value could trip an assertion or produce nonsense debug rows.

The test helpers should mirror what a real compile does at each point. When the lexer opens its input, the line number is 1 before any function body begins. So every test that now calls beginFunctionStatements directly should go through a small helper that first calls setLineNumber(1) and then begins the body. I will name it openFunctionBody. One helper keeps the precondition in one commented place, so it is not scattered across nine call sites. I could put setLineNumber into beginFunctionStatements itself, but that is wrong. The line number belongs to the lexer, and a real body rarely starts on line 1. Resetting it there would clobber real line information in multi-function sources.

The end of a function is the other spot. In a real parse, the grammar notes the line of the closing part before asking for the final return. That return then gets a line from the close of the body, not from the last statement or from nothing. The finishFunction helper already calls startNewBlock to model the block left open after a control statement. It should also call rememberStatementLine before finishFunctionStatements, just as the grammar would. I will extend its comment to say the grammar remembers the closing line. Otherwise a reader might think the call is test-only scaffolding.

Some edge cases need thought. EmptyBodyHasOneBlockWithOneReturn has no statements at all, so the only line anywhere comes from the remembered closing line. It is the clearest case for that call being needed. abandonInTheMiddleOfABlock runs in a child process after the first counted error has stopped the layer. It calls the begin step a second time for a skipped function, and that call should also go through the new helper, so line setup is the same even on the skip path. The long-chain test runs pruneLongChains on another thread through a void* entry point. It also needs the helper, and it probably relies on the line number being process-wide rather than per-thread. I should check how the lexer stores it.

Beyond this test file, the grammar actions that call appendStatement must remember the line first. The function-closing rule must remember it before finishing. The code that builds statements must read the remembered line, and the back end must consume it. Those are the parts that actually need the line and should be checked alongside this.

For the tests, it is enough for this file that every existing test builds functions the way a real parse does and still passes. That covers sequence numbers, block linking, and unreachable-block pruning with and without -g. Separately, I would like a check that a statement's recorded line equals the line that was current when it was remembered. The final return should carry the closing line, not line 1 or zero. That pins the behaviour rather than just keeping the old tests quiet.